When the server shares the whole file system, or a folder that contains its own cable file, a client can reach that file like any other. Uploading an empty file onto it, deleting it, or renaming it breaks the link that both ends are using while they use it. The server should refuse to change, replace, remove or rename its own cable file (or its claimed device) on a client's request. Reading it should still work.

Right now the sharing setup places a confined or whole file system at the base, with an optional read-only layer over it, and run_program hands that file system to command_loop. No layer knows which file the server itself depends on. A client "put" of 0 bytes onto the cable path truncates the mapped file under both ends, and "rm" or "mv" takes it away completely. The cable server and the device server share this problem. For the device server it is the device path. For the cable server it is the cable path, or the default cable path worked out from the port number when no path is given.

I want a protecting layer that always sits directly over the base, with the read-only layer above it. It should recognise the file by device and inode, not by name, so that other paths to the same file are caught too. It also has to guard every folder on the way down from "/", because renaming or removing a parent would move the cable as well. Protection is switched on where the description line is printed, so run_program needs the SharedFiles object and the own-file path. The sharing line alone is no longer enough. If stat or realpath fails, protect_own_file returns false and the server carries on without protection.

The test has to show what a user sees. After the refused put the cable file is still 4096 bytes. rm and mv report FILE ERROR 5 and RENAME ERROR 5. "get" still works and returns the same first bytes. The server keeps answering throughout and exits with 0.